The two tolerance tests for chain backtrack cancelling each declare the same local case struct, holding a name, a tolerance, a run of pieces and the ids expected to survive. Each also carries its own copy of the loop that cancels backtracks on a copy of the run and compares the surviving ids. Any change to how a case is described or checked has to be made twice, and the copies can drift apart. I want one shared case shape and one shared way of checking it. Every existing case should stay as it is and pass exactly as before.

In the test file, WithinAToleranceCancelsLinesComingBackCloserThanIt and WithinAToleranceATurnNearerThanItIsAPoint each define a function-local ToleranceCase struct. The two definitions have identical fields: a const char* name, a double tolerance, a std::vector<ChainBacktrackPiece> run, and a std::vector<int> kept. Each test then loops over its cases in the same way. It sets a SCOPED_TRACE with the name, copies the run, calls CHAIN__cancel_backtracks with the tolerance, asserts the size matches kept, and compares the ids one by one. Only the case tables differ.

The duplication exists because local structs can't be shared between TEST bodies. The fix is to lift the struct into the anonymous namespace that already wraps these tests. Next to it goes a free function, expect_kept, which takes a const ToleranceCase& and runs the check body. Each test then keeps only its own case table and a one-line loop calling expect_kept.

I also considered turning these into a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would rename the tests and mix two documented behaviours into one suite, each currently with its own explanatory comment, and it would need a printer or name generator for the cases. A plain helper function keeps the test names and comments as they are, so it is the smaller move.

One detail needs care: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. The helper's only job after the assert is the per-id loop, which must be skipped on a size mismatch. The next case still runs, which is arguably better than before, when a failed ASSERT_EQ ended the whole test. SCOPED_TRACE moves into the helper but still labels the failures with the case name, as it did in the loop. The `reaching` lambda in the second test stays local, because only that test's table uses it. Positional layouts in the case tables rely on aggregate initialization in field order, so the shared struct must keep the same field order: name, tolerance, run, kept.

Nothing outside this file should need to change. No case data changes, so the existing expectations, such as {0, 1, 3} and {0, 1, 2, 3} in the first test and {0, 1, 2, 3, 4} in the second, still pin down the behaviour. The check is that both tests compile with the shared struct and pass unchanged.